When the capture folder, or something inside it, is a symbolic link or the wrong kind of entry, the diagnostic tells the user that the receiver answers "every request" with the "could not be opened" message. That wording is vague and probably not accurate. The wanted explanation says that nothing gets filed and that the message comes back on each handshake, so users understand what they will actually see.

In checkFolder, each item is checked in turn. If its attributes show a Symlink, or its type is not Directory or Regular as expected, the check returns failed("folder", …) with an explanation and a fix. The explanation says the receiver answers "every request" with "Tavix’s capture folder could not be opened." The symlink branch also says it "refuses to file through links". The wrong-kind branch does not say at all that nothing is stored. "Request" is probably looser than the receiver's real behaviour: the message is returned on the handshake, and no capture is written. I'm making both branches say the same two things. The receiver files nothing, and it answers each handshake with that message. The quoted message keeps its exact bytes, including the \xE2\x80\x99 apostrophe, because users will search for it.

Only the explanation strings change. The summary, the fix text ("mv … .away", then "enable", or setting TESSARY_CAPTURE_ROOT), and the details stay as they are. I still need to check whether other checks, docs, or tests quote the "every request" phrasing and should move with it. A test should pin both new strings for a symlinked item and for a file where a folder belongs, and it should keep the quoted receiver message byte-exact.